Several launcher commands still refuse with "This feature isn't available in this version." once their arguments pass, even though the launcher can now do the work. The affected commands are set_game_channel, set_game_auto_update, open_install_folder, create_shortcut, open_link, update_settings, cache_info and clear_cache. They should reply with real results or the launcher's own refusals. In particular, update_settings should also turn start-at-login on or off when the patch asks for it, without failing the whole command if that step goes wrong. The command tests should be brought in line.

Today the command bodies check each command's arguments and identifiers. For cache_info, clear_cache, update_settings, set_game_channel, set_game_auto_update, open_install_folder, create_shortcut and open_link, every path then ends in fail(unavailable()). The header comment still lists them as unbuilt. The RepliesAndRefusals table encodes that: a bad game id on set_game_channel, a null or missing auto-update value, and a settings patch all expect the unavailable text.

I'll route each one to the launcher function that now exists. cache_info builds an ordered JSON object with bytes then path, so the key order is stable. clear_cache, set_game_channel and set_game_auto_update go through null_or. open_install_folder and open_link first get a folder or a checked link from the launcher, then hand it to the shell's opener. create_shortcut replies null on success. I'm keeping the existing argument and identifier checks ahead of the launcher calls rather than moving validation into the launcher. That way the "invalid:" messages the table already pins, such as beta_1, Beta and Sample, stay exactly as they are. uninstall_game, plan_install and release_notes remain unavailable, and the header comment shrinks to those three.

update_settings needs its own body. The header will state the rule: save settings.json first, then switch start at login whenever the patch carries launchOnStartup, even if the value is unchanged. If the switch fails, log WARN "could not change launch-at-startup" with an error field under the commands target, and still succeed. Ordering matters. If the launcher rejects the patch, for example with a downloadConcurrency out of range, autostart must not be touched, because settings and OS state would then disagree. I'm deliberately not comparing against the old value before switching. Re-applying lets a user repair an autostart entry that drifted outside the launcher.

Edge cases for the table: a bad game id on set_game_channel is still not this layer's concern. It now reaches the launcher and comes back as "not_found: This channel isn't available." The fixture's sample game isn't installed, so set_game_auto_update with a null or absent value and open_install_folder both reply "not_installed: This game isn't installed." An open_link URL that isn't in the game's information is "forbidden: That link isn't part of this game's information." The old update_settings row becomes a validation refusal for downloadConcurrency 0, with "Parallel downloads must be between 1 and 8." clear_cache on the fixture resolves to null. I'll need to confirm that the fixture's launcher really produces these messages.

The tests should pin two sequences. The first update_settings call has launchOnStartup true. It should resolve with settings_to_json of the launcher's settings and leave launch_on_startup true, with the autostart fake recording one true call. Then I make the fake fail and send the same value again. The call still resolves, the fake records two true calls, and the log capture holds exactly one warning with kCommandsTarget and the fake's error text. After that, a patch without the key resolves, and a rejected patch with launchOnStartup false plus concurrency 9 is refused. In both cases the autostart call count stays at two and the stored flag stays true.

For cache_info, the test compares the reply against cache_info(*launcher) built into the expected JSON text. That needs launcher/cache/cache.hpp included in the test. The test fixture probably also needs the autostart fake, with calls() and fail_with, wired through command_fakes, which I still have to check.